The flexible-stamping window class is still called TForm2, and the main window class is called TForm4. These names say nothing about what the windows do. Anyone reading the tests, the benchmark tool or the window code has to remember which number is which. The classes and their tests should carry names that describe their role: the stamping window and the main window. The tests, including their QTest class names and generated moc includes, should match. Behaviour must not change. This is a naming cleanup so the code reads on its own.

Right now the stamping window is a QDialog subclass called TForm2. Its header is included as "stamping/tform2.h". The class comment describes it as the flexible-stamping window: it asks before dropping unsaved seals, and it lets the event loop run during a save. The main window is TForm4, which exposes kDefaultHomeAddress, PopupMenu1() and IsChineseUi(). The numbered names carry no meaning. Many tests say things like "TForm2 &form = window.form", which a reader has to decode. I want StampingWindow and MainWindow instead, with the headers renamed to stampingwindow.h and mainwindow.h so file names and class names agree.

I'm keeping this a pure rename. The widget members keep their names: Panel3, Image1, scNumericEdit1, StatusPanel1, scButton1Click and the rest. The tests look these up directly, and windowLayout compares Panel3's width and Image1's size. Renaming them too would balloon the change and mix two kinds of edits. The window title string "PDF灵活签章" and the object names set with setObjectName stay as they are.

In the stamping test file, the include, the Window fixture's form member, each local "StampingWindow &form" alias, and the heap-allocated QPointer form in closingOrSavingAgainWhileSaving all switch to the new type. The test class becomes TestStampingWindow, and every test function and data function gets qualified with it. The last two lines need care. QTEST_MAIN takes the new class name, and the moc include has to become "tst_stampingwindow.moc". That only works if the test source file itself is renamed to tst_stampingwindow.cpp. A stale moc include would fail at build time, not silently. The main-window test gets the same treatment: TestMainWindow, the shownForm factory making MainWindow, the helper signatures, and "tst_mainwindow.moc".

Outside the tests, these need the new names:
- the stamping window's implementation file and its separate save file, with every member definition requalified;
- the QTimer::singleShot member-pointer in saveStamped, which names &TForm2::afterSave;
- the benchmark tool that constructs the form with FakeServices.

The build files listing sources and test targets probably reference tform2 and tform4 by name and still need a look. So does any translation file keyed by class context. If lupdate contexts use the class name, strings translated with tr() would lose their translations after a rename. That matters because unsavedQuestionInBothLanguages checks both languages. I should confirm whether those strings go through tr() and regenerate or edit the .ts contexts if so.

A grep for TForm2, TForm4, tform2 and tform4 across sources, build files and translations should come back empty afterwards. Something in the project may still instantiate the old classes, such as whatever code opens the stamping window; that code must be updated in the same change or nothing links.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every test from windowLayout through statusNamesThePageInView should still pass under the new class name, and the translated-question test in particular pins down that the rename didn't disturb translation lookups.